Page console messages and page addresses are written into the run log as they come. A page or server can put line breaks and other control characters into that text, so a single entry can look like several log lines, including lines that imitate the app's own tags. A message can also be arbitrarily long, and addresses carry query values such as tickets into the log. Whatever a page sends, each entry should stay one readable line of bounded length, and query values should not appear in the log. Key names and the rest of the address should still be visible.

Today the sub-frame watcher logs `info.requestUrl().toString()` unchanged, and console text probably reaches `LogLine` the same way. Both come from pages or servers. That means a "\r\n" in the text starts what reads as a new log line, a megabyte message becomes a megabyte line, and "?ticket=…" is stored as is. I want two helpers in the base text code. One escapes and cuts text to a character limit. The other masks query values. The browser host will use them for console lines and logged URLs, with a cap of 2000 characters there. The host also gains a per-page line budget, which is a separate concern.

To escape, I decode with the existing `Utf8ToWide`, which already replaces invalid bytes, so "\xFF" comes out as U+FFFD. I count characters rather than bytes, and a surrogate pair counts as one, so a cut never splits a character. That is why I cut in UTF-16 and not on the raw bytes. CR, LF and tab become "\r", "\n" and "\t". Other C0 codes and DEL become \xNN, and C1 codes plus U+2028/U+2029 become \uNNNN. An ellipsis is added only when text was actually dropped, so "abc" at a limit of 3 stays unchanged. The limit applies before escaping, so four newlines at a limit of 2 become two escapes and an ellipsis. The tests should fix each of these cases, plus an embedded NUL and a 1 MiB input that comes back as 2000 characters and the ellipsis.

For redaction, only the part between the first '?' and a '#' that follows it is query. A '?' inside the fragment is left alone, and so are fragments and file URLs with "#alt=3". In each pair I keep the key and replace everything after the first '=' with '*'. That covers "b=" and "c=x=y". Bare keys like "flag" stay as they are, and an empty query keeps its trailing '?'.